The UTF-8 validation code does not match the formatting style used across the project. Its if/else chains pack several conditions and bodies onto single lines. It should be reformatted to the project style without changing behaviour, so that future edits and reviews stay clean.

In isValidUtf8, the lead-byte classification is an if/else-if chain with each condition and its body on one line: 4 for leads in 0xF0–0xF4, 3 for 0xE0 and up, 2 for 0xC2–0xDF, and a false return for other bytes at or above 0x80. That compact form does not match how the style lays out multi-branch statements, so I am moving each branch body onto its own line. The standalone single-statement ifs without an else, such as the bounds check and the continuation-byte check, can stay on one line. The same pass touches the HTML helpers elsewhere: escapeHtml's one-line switch cases get split, and the hiddenInput concatenation is rewrapped to the wider line length.

This is purely a layout change, so I am not adding braces or altering any comparison. Because the bodies are single statements without braces, moving them to new lines cannot change which if each else binds to. No new test is needed. The existing checks on isValidUtf8 and the escaping helpers should pass unchanged, which confirms nothing moved semantically.